The Options command in the expert's menu does nothing today, so users cannot choose where source files come from. It should open the options dialog, prefilled from the stored settings, and save the choice on OK. The dialog needs to look right on Linux: captions fitting their controls and the window centred on screen.

IMIConfigurationClick is an empty placeholder, and the options form is now being wired in. That form was laid out with Windows fonts ("MS Sans Serif", "Arial"). Without a substitution, Qt picks some other sans face whose metrics differ, so captions overflow their fixed geometry. The test checks exact rectangles, like RBAutomatic at 5,35,306,17. I plan to map both families to Liberation Sans with QFont::insertSubstitution. Insertion appends to the substitute list only when the name is not already in it, so repeated calls do not stack duplicates, as the header promises; I also check QFont::substitutes first. This only helps where Liberation is installed, and otherwise Qt falls back as before. Doing it once in the shared Qt helpers is better than hand-setting fonts per form.

The dialog also needs centring, and I want this in one shared place too. I take the window's own screen, and if there is none I do nothing. I move the frame geometry rather than the client rect, so the title bar counts, and I centre on availableGeometry so panels are avoided. This has to run after the size is known. The ShowModal path probably has to call both helpers, which still needs checking.